Two code paths read an already opened file into memory the same way: `ReadRawFile` and the `ScannedFile` constructor. Each allocates an uninitialised buffer of the file's size, fills it, and on failure marks the read as Unreadable and drops the buffer. The two copies can drift apart, and only one of them carries the comment on why the buffer is left unzeroed. The reading and its failure handling should live in one place, with both callers behaving exactly as they do today.

Today `ReadRawFile` opens the path, and once `OpenForReading` reports Ok it allocates with `std::make_unique_for_overwrite<char[]>(size)` and calls `ReadUpTo`. If the read fails it sets `ReadStatus::Unreadable` and resets the data. Otherwise it records the filled byte count as `size`. The `ScannedFile` constructor does the same into its `read_` member, after the lease dance in which it may refresh `size` from `fstat`. The only real difference is the comment explaining that zero-filling would cost as much as a scan.

I will pull this into one helper in the anonymous namespace, next to `ReadUpTo`. It takes the descriptor and size and returns a complete `RawFile`, and both callers return or assign its result. Returning a value fits both callers better than filling a caller-supplied `RawFile`. `ReadRawFile` already returns by value, and `ScannedFile` can move-assign into `read_`. The helper sets the status to Ok explicitly on success, so it does not depend on whatever the caller's object held. For `ReadRawFile` that changes nothing, because status is already Ok at that point. For `ScannedFile` I still need to check how `read_.status` gets set before this point. I also need to check that `RawFile` has no fields, set earlier in the constructor, that the wholesale assignment would now wipe.

A test should cover both callers. A normal file should come back Ok with the right bytes and `size`. A file whose read fails should come back Unreadable with null data. A file that shrinks between stat and read should report the shorter filled count, not the stat size.